When many sounds play at once, the software mixer simply adds them together, so a loud scene can push the output past full scale. It then clips harshly, and a bad value in one buffer can reach the device unchanged. The mixer's output should never exceed a ceiling of -1 dBFS, however many loud voices are playing. Both channels should be reduced together so panning is kept, and non-finite values should become silence. Quiet mixes must remain exactly the sum of their voices, bit for bit, both before and after a loud passage.

Right now AudioMixer::Render clears the output buffer and takes the mutex. It then adds every playing voice into the buffer through RenderVoiceLocked, and nothing further happens. The sum reaches the output callback as it is. Thirty full-scale voices give samples far beyond ±1, which the device or SDL's conversion clips. An infinity or NaN coming from a voice passes straight through. The cause is that there is no master-bus stage at all.

One option is to scale each voice down by the number of playing voices. That breaks the requirement that a quiet mix equals the exact sum. Hard clipping each sample distorts the sound, and clipping or limiting each channel separately moves the stereo image whenever one side is louder. What I want is a small peak limiter with a single gain for both channels. It runs on the summed buffer after the voice loop. The attack is instant, so the frame that would cross the ceiling is already scaled down to it, and the ceiling then holds for every written sample, not only on average. After the last loud frame the gain holds for about 10 ms and then releases. It should be back within 1 dB by 150 ms and at unity by one second. I'm skipping lookahead because it would add latency to every sound.

At unity gain the limiter must leave samples untouched, bit for bit, denormals included. The simplest way to guarantee this is probably to skip the multiply entirely when the gain is 1 and the frame is under the ceiling. Non-finite samples become zero, and a bad value must not set the gain itself. Otherwise a NaN in one channel would silence the finite sample beside it in the same frame. A huge but finite value such as 1e30 should still drive the gain down, and later frames scaled by that tiny gain should stay nonzero and keep their left-to-right ratio.

In the mixer, the limiter becomes a member constructed with kOutputRate. I'll call it after the locked voice loop, outside the lock. Render has one caller at a time, so the limiter state belongs to Render alone and needs no lock. The limiter allocates nothing, so Render stays safe for the audio thread. The header comments on the class and on Render need to state the new contract. The new header and source file also need to be added to the build, which still needs a look.

The mixer test should check three things. First, two moderate sines at 48000 Hz render as exactly their sum, with the sum accumulated from 0.0f in the same order the mixer uses. Second, adding thirty full-scale square-wave voices at assorted rates and pans keeps every sample finite and at or below the ceiling, while the peak comes within 1% of it, so the limiter isn't simply over-attenuating. Third, after dropping back to the two sines and rendering a second of audio, the exact sum returns.

A direct limiter test should check the following. Input under the ceiling, including denormals, comes out identical under memcmp. Loud or non-finite input comes out finite and within the ceiling, and a sample is zero exactly when its input was zero or non-finite. The last frame keeps its 2:1 ratio. The gain after a 2.0 burst is ceiling over two, it is unchanged 470 frames later, it is within 1 dB at 7200 frames, and it is exactly 1 after 48000 frames.